The build fails or gets noisy under GCC with optimisation on: GCC gives a false warning about moved short strings around the per-line line-ending field in the INI-style document code. The warning should go away, and line-ending handling and output must stay exactly the same.

Today each Line keeps its line end as an owning std::string holding "\n", "\r\n", or, for the last line only, "\r" or "". Lines get moved around in the vector, so these tiny short-string-optimised strings get moved too, and GCC's optimiser wrongly reports a problem there. Since the value is always one of those few string literals, owning storage buys nothing. I can make the field a std::string_view pointing at the literals, which have static lifetime. That is simpler than silencing the warning with pragmas or build flags. Document::Eol then returns a string_view, not a const char*, and SetKey's local eol becomes a string_view instead of copying into a std::string.

The danger is any place that assigns a view of a temporary or of parsed input to eol. Each assignment, the parser above all, has to store a literal, never a slice of the buffer being read. Anywhere that appends eol to an output string still works with a string_view, but I still need to check each of those. Comparisons like eol == "\r" behave as before. Tests should round-trip files with LF, CRLF, a lone trailing CR and no final newline, and check that SetKey terminates an unterminated last line with the document's line end.